The comparison benchmark between our compressor and LZ4 ends with a table of ratios and one line of aims: compression at least 0.50× LZ4's speed, expansion at least 0.25×, and text size within 1.10×. A reader still has to check each ratio against its aim by hand. I want a clear pass/fail verdict per aim and per data set, in the same form our other benchmarks use, so regressions stand out.

Today main prints a per-dataset row of compress, expand and size ratios against LZ4, then a single line listing the aims. Nothing judges whether an aim is met. The rates live in reporter.rates, keyed as verb, codec and data name joined by slashes (for example "compress/lz4/dictionary"). The packed sizes live in packed under "lzrw1/" or "lz4/" plus the data name. I can rebuild the same ratios after the table and pass each one to bench::printFigure from figure.h. I assume that header is shared with other benchmarks and takes a name, value, precision, unit, aim text and pass flag. I'll check its signature before relying on it. Reusing it keeps the output uniform, where a hand-formatted verdict would drift from the other benchmarks.

I loop over the two data sets, "dictionary" and "tally", giving three figures each. The thresholds match the printed aims exactly: >= 0.5, >= 0.25, <= 1.1. An LZ4 rate of zero gives a ratio of 0 rather than a division by zero, which then correctly fails. The size ratio has no such guard, so a zero LZ4 total size would give inf or nan. The size comparison fails for both: inf > 1.1, and nan <= 1.1 is false. Both data sets must really be run, or their map entries come back default-zero. A check should confirm six figure lines appear, with pass/fail matching the table's ratios.